When a large file is read, the line memo's store grows a doubling at a time, and each time it grows it copies everything it already holds. For big inputs that copying is wasted work. The store should get its room once, up front, from what the file's size and line count imply.

Today se_read_file builds a LineMemo and adds each new line into store_ as it goes. Since store_ grows on demand, it reallocates repeatedly and copies what it already kept at each step. The bound is already known before the loop starts: each line is kept at most once, so the text can't exceed content.size(). Each kept line probably also carries a Gave record, so lines times sizeof(Gave) covers those. I'll give LineMemo a reserve method that sizes store_ to bytes + lines * sizeof(Gave), and call it right after memo is built, with content.size() and n_lines.

I'm not trying to compute the exact size; an upper bound costs a little extra memory but keeps it to one allocation. I still need to check that n_lines is computed before this point and that add doesn't store anything beyond text plus one Gave per line. A test should confirm that reading a large file gives the same result as before, and that an empty file with zero lines works.